The photograph benchmarks disagree on where the Sceaux photographs live. The cascade hasher benchmark reads ZEPHAL_SCEAUX, while the extraction, matching and OpenCV benchmarks read ZEPHAL_SCEAUX_DIR. Setting one variable therefore moves some benchmarks and leaves the rest on the default folder. All of them should honour ZEPHAL_SCEAUX_DIR and find the same photographs, so one setting is enough.

Each benchmark carries its own copy of the lookup. Here `SceauxFolder()` reads ZEPHAL_SCEAUX and falls back to /work/shared/data/sceaux. The other benchmarks read ZEPHAL_SCEAUX_DIR with the same fallback, and they also repeat `kNumSceauxPhotos = 11` and the "/100_" + (7100 + index) + ".JPG" naming. Renaming the string in this one file would fix today's mismatch, but the copies are what let it drift in the first place. So I am moving the folder, photo count and photo naming into one shared header that every benchmark includes, and deleting the local copies. This file probably still needs `SceauxFolder()` from that header, so the header has to expose it as well as `SceauxPhoto()`. The comment at the top of the file has to name ZEPHAL_SCEAUX_DIR too.

The one edge case is anyone who already sets ZEPHAL_SCEAUX. After this change that variable is ignored, and the benchmark quietly uses the default folder, or skips if the photographs are absent there. I accept that for a benchmark-only variable, but it is worth noting. While I am in these files, I am also folding the duplicated skip-and-setup code in the extraction and OpenCV benchmarks into shared helpers. I am also moving the flann include in with the other angle-bracket includes and rewrapping one ratio-test condition, without changing its logic. A check should confirm two things: pointing ZEPHAL_SCEAUX_DIR at an empty folder makes every Sceaux benchmark skip, and pointing it at the photographs makes them all run.